Destroying a PlaybackClient on the main thread can deadlock. Its destructor joins work queues, and one of those queues may be blocked waiting for the main thread to deliver a notification. The main thread is busy in the destructor and never delivers it. Teardown should finish promptly, and notifications that are no longer wanted should be dropped.

Today PlaybackClient::post sends every notification through postOnMainAndWait. That call blocks the calling queue thread until the main thread has run the observers. The destructor sets closing_, closes the mediaDispatcher_, and then resets playbackQueue_ and the other queues, which joins them. If the destructor runs on the main thread while a queue is inside post, neither side can move. The only way such a hop is released now is the global closeMainThreadHops, which runs at quit. Closing all hops is too broad for one client going away. What is needed is cancellation scoped to this owner. I'll give the client a shared cancellation object, pass it into postOnMainAndWait, and have the destructor cancel it before any queue is joined.

The hop's waiter has to handle a few cases. Cancelling must wake it. It must still wait if fn is already running on the main thread, because fn may use the waiter's stack. If the hop is queued but never runs, it must be skipped later. It should return false unless fn really ran. A test should check that a cancelled hop returns false while the main thread is not serving events. It should also check that the stale hop is skipped when events are processed, that later hops using the same cancellation fail at once, and that hops without it are unaffected.